Every report form turns a report into a table in its own way, and the forms disagree. The employee sales report shows a visible ID column, and its captions and messages pass through a CP950 conversion. Reports should come back ready to show, with UTF-8 text and no visible ID column, so the forms stop fixing them up by hand.

Right now the employee form gets a ReportGrid from buildEmployeeSales. It then calls reports::reportTable and, when the run reads data, reports::tableLastTextColumn. The message goes through qb::fromCp950. The product form goes further: it has its own productReportTable and subtracts one from lastTextColumn by hand, because that table leaves out the stamp column. The cause is that the builders return raw grids, and each form turns them into tables with its own rules. I am moving that work into the builders. They will return a Report that already carries a finished table, lastTextColumn and UTF-8 strings. The forms then only move the table in and use QString::fromStdString. Keeping reportTable around would leave the same conversion scattered across the forms.

In this form, when commit is false, I keep the form's current lastTextColumn, so a run that finds nothing shows only the titles and keeps the alignment. Since the table is moved out of r, I must not read r.table after the move. TReportForm, the option form and the product form all need the same change, and TReportForm's reportKind switch moves to ReportCode. The test should pin down the following. The header row has no "ID" column, and lastTextColumn drops from 5 to 4. The sale ids live in the record ids on the rows that name a sale, and every other row carries 0. The caption compares as plain UTF-8.